When a picture control is set to stretch mode or custom-rectangle mode, its scaled image shows a soft, semi-transparent fringe along the edges. High-quality bicubic filtering samples past the source bounds and blends in transparency. The edges should stay as solid as the image's own border pixels, so stretched backgrounds and skins look crisp and have no faint halo.

In MPicture::Render, the stretch and custom modes set InterpolationModeHighQualityBicubic and call DrawImage with a source rectangle, but they pass no ImageAttributes. GDI+ then uses its default wrap behaviour. The bicubic kernel reaches a pixel or two beyond the source rectangle, so those samples count as transparent and the outer rim fades. PixelOffsetModeHalf is already set and does not stop this. My fix is a local ImageAttributes with WrapModeTileFlipXY, passed to both of those DrawImage calls. Out-of-range samples then mirror the image's own edge pixels. I prefer this to shrinking the source rectangle by half a pixel, because that crops real content and still depends on how the filter behaves. Normal mode and the frame path through MRender::DrawImageFrame are left alone. Whether DrawImageFrame has the same fringe still needs a look.

One caveat applies to custom mode. When m_customRect is a sub-region of a larger image, the wrap applies to the whole image and not the sub-rectangle. Edges inside the image probably still sample neighbouring real pixels, which is usually acceptable. CImageButton deals with this by cloning the frame before drawing. A test should render an opaque image stretched larger and check that the corner and edge pixels come out fully opaque in both modes.